When the program finds an unsaved copy of a bank, it cannot tell whether that copy actually differs from the bank file it came from, or whether two copies hold the same bank. So it may offer to restore work that is identical to what is already on disk. Also, when writing a copy fails, the caller only learns that it failed, not why, so any message to the user is vague. We want to compare a recovered copy with its origin file the same way Open Bank would read it, and to report the system's reason when a write fails.

Today `decode` checks the version, compares the stored sum against `hex(checksum(records))`, decodes the origin, and then reads the 74 patch records with `readPatchRecord` in a loop of its own. The checksum is computed only for that comparison and then thrown away. `Write` opens a `SaveFile`, writes the bytes, and returns a bare bool. Nothing in this namespace can read a plain bank file into an `Image`, so there is nothing to set a copy against.

I keep the checksum in the image as a `uint64_t Checksum`, filled in `decode` from the value it already computes. Two copies of one bank then carry the same number, and comparing them is cheap. For the origin file I need the 74 records read exactly as Open Bank reads them. The loop in `decode` already does that, so I move it into a shared `readRecords` helper. Both `decode` and a new `readBankFile` use it, and the two readers cannot drift apart. A second parser would be easier to write but risks comparing against a reading Open Bank would never produce. `readBankFile` opens the file in binary, returns Missing when the open fails with ENOENT and Damaged on any other open failure, clears `Origin`, and reads the records. It does not look for trailing data, since a bank file is read as Open Bank reads it. It also does not fill `Checksum`, so callers should probably pass a fresh image and compare names and values, or compute a checksum themselves.

For `Write` I add an optional `int* error`, defaulting to null so existing callers still compile. I clear errno first and run the open, write and commit steps as one `ok` chain. On failure I report errno, falling back to EIO when nothing set it, because a stream failure need not leave errno behind. Callers that want to show the reason still need a look to pass the pointer.

Tests should pin down several things. Two encodings of the same bank decode to equal `Checksum` values. `decode` still returns Damaged on a bad sum and on trailing records. `readBankFile` gives Missing for a path that does not exist and Damaged for a truncated file. A bank file and its copy read to the same names and values. `Write` into a directory that does not exist returns false with a nonzero error.